The error report window only lists what the last load could not read. It never lists what is wrong with the design itself, so a user has no view of the construction-rule problems in one place. The report should list each problem found, with the error and warning counts in its title. Double-clicking or pressing Return on a problem's line should take the user to where it lies in the design. Lines from the load must stay visible above the problems.

Today TfrmErrorRpt is a tool window that never blocks the main window. Close only hides it, and its list keeps its lines. Others put lines into that list, such as the load warnings. I want setFindings(const TFindings&) to replace only the finding lines at the end of the list and leave the non-finding lines where they are, above them. The window will be refreshed after every main-window refresh, so it has to remove its own old lines without touching anyone else's. Tagging each finding line with its index, and reading that back through a static findingOf that returns -1 for untagged lines, lets the window tell its lines apart. The main window can then map an index back into its own findings_ without the report keeping finding objects.

findingActivated(int) is emitted on double-click or Return. The receiver has to defer its action, because changing tabs refreshes the list mid-click. It should also check the index against the range. FindingCounts builds the title text, and the status-light tooltips reuse it; when both counts are 0 it reads "No errors or warnings". Tests should pin down that load lines survive repeated setFindings calls, that findingOf returns -1 for them, and the singular/plural wording of the counts.